The OBS filter has no way to turn the stream's camera-motion alignment on or off. On a panning camera, users should be able to choose "Follow camera motion". It should start at the stream's own default, and a change should apply from the next frame.

TnrObsSettings currently carries strength, spatial and threads. It maps onto TnrMdParams, but TnrMdParams.align never reaches the filter, so OBS users get whatever the library does by default and have no control over it. I am adding an int align field next to threads, meaning 1 to move the history with the camera. I am also making the default-settings comment say that the stream's defaults include alignment, so tnrObsSettingsDefault copies align from tnrMdParamsDefault rather than hard-coding a value.

The rest follows from that field. The settings-to-params mapping has to copy s.align into p.align. The OBS defaults and properties need an "align" bool described as "Follow camera motion". Tests should check three things. The default should equal the library's align. On a synthetic panning scene the filter should produce exactly the stream's aligned bytes, which should differ from the unaligned ones. Toggling align mid-sequence should take effect on the next frame without restarting the sequence.